The connection and tag-request types in the Logix and PCCC wire code still use C-style names, such as all-caps structs ending in _STRUCT, underscore-prefixed structs, a _t typedef and a macro-style reply limit. These sit badly next to the rest of the C++ code. The shared types now have CamelCase names (TagRequestSet, ExplicitResponse, ProductInfo, ConnectInfo, kMaxTagReplies and so on), so the Logix and PCCC wire tests must use them to build. No behaviour or wire format should change; every existing assertion should hold exactly as before.

These tests drive LogixWire and PcccWire through TestEMTag, AnalyzeTagResp and ReadPLCProductInfo. They declare their result holders with the old names: EIPC_TAG_REQUEST_STRUCT for tag responses, EXPLICIT_RESPONSE_STRUCT for the hand-built oversized PCCC reply, and _eipProductInfo for the identity read. The hostile Multiple Service Packet case sizes its buffer and writes its count from EIPC_TAG_REPLY_MAX. Nothing is wrong with the behaviour. The problem is naming: these identifiers look like C macros or reserved-style names, and they don't match the rest of the C++ code.

The sources are moving to TagRequestSet, TagReplySet, ExplicitResponse, ConnectInfo, ProductInfo, TagInfo, UcmmRequest, ProtocolFamily and kMaxTagReplies. Once the overrides such as PcccConnection::AnalyzeTagResp and TestEMTag take the new types, the tests have to spell them the same way. The tests also need the renamed constant, because SplitServiceReplies now rejects counts above kMaxTagReplies and sizes its offset array from it.

I could keep the old names as aliases and leave the tests alone. That would give every type two names and let the old spelling creep back in, so I'll rename at every use instead. This file gets the same mechanical treatment as the PCCC source, the Multiple Service Packet splitter and the session test's ProbeConnection, which override the same virtuals. No logic changes. The PcccWireTest fixture keeps value-initialising its member as `response{}`. The test that fills `huge.data` with 0xFF and sets dataLength to 0xFFFF stays otherwise the same, since it only depends on the data array's size through sizeof.

One case needs care: the "too many records" case in TruncatedAndHostileRepliesAreRefusedWhole. It builds a buffer of 2 + 6 * (limit + 1) bytes and puts limit + 1 in the count field. It has to use the same limit the parser checks against, or it stops testing the boundary. If it used a smaller hand-written number, the count would pass the limit check and the reply would be refused only for its zero offsets pointing into the offset table, so the case would pass for the wrong reason. Using the renamed constant keeps the test tied to the real capacity. The dataLength = 0xFFFF case relies on the parser clamping to sizeof reply.data. ExplicitResponse probably keeps the same data array, and the assertion that the second record's dataLength stays below sizeof reply.data still checks that clamp.

Other places probably need the same change, and I still have to look for them. The Logix connection source, the base EipConnection header and anything else that names _eipTagInfo, EIPC_UCMM_REQUEST_STRUCT or eipProtocolFamily_t would otherwise leave stale references. A repository-wide search for each old identifier after the edit should come back empty. I also need to check that the enum values like EIP_PROTOCOL_FAMILY_PCCC keep their names, since the sources still return them.

The tests themselves pin down the outcome. Logix reads must still decode type 0xC4 and count 1. The mixed-record analysis must still give a count of 8. Each hostile case must still return -1 with count 0, and the clamped-length case must return 0 with count 2. The PCCC identity read must still give the "PLC-5/40E" product name. If all of these pass unchanged after the rename, it has not altered any layout or limit. The build itself shows that no old spelling is left.